The download manager reaches straight for the player's free function `player::DownloadURL` to learn where a cloud file item downloads from. That ties it to one player implementation and bypasses the player service the process actually builds. Downloads should ask the running player service for addresses, as streaming does, so the source stays consistent and can be swapped.

Today `NewDownloadManager` fills `download_url` in the tasks' `Services` with the free function `player::DownloadURL`, even though the header comment says addresses "come from the player service". Meanwhile the `Player` adapter already wraps a `player::Service&`, and that service has a `DownloadURL(id)` member. There are also two identical `DownloadUrlFunc` aliases, one in `pellar::player` and one in `pellar::tasks`. I'll move the alias into a shared `interfaces/download_url.h` and use `interfaces::DownloadUrlFunc` everywhere. I'll add a `DownloadUrl()` method to `PlayerService` that returns a closure over the service. `NewDownloadManager` will then take that callable as a parameter rather than reaching into the player namespace. I prefer injection over handing the manager a whole `PlayerService`: the manager needs only this one capability.

The closure captures `service_` by reference, so the player service has to outlive the download manager. In `Run`, `player` is created before `downloads`, but teardown order still needs a look. The tasks' `Services` already says `download_url` may be null when there is no player service, and that case stays allowed. A test should pin down that the download manager resolves addresses through whatever callable it is given.